After someone browses into one of the kernel's folders, such as /proc, in a save dialog (CSV export, PDF or picture save), the next file dialog anywhere in the program can open in that folder. Such dialogs may stall reading kernel files there. Every later file dialog should open outside the kernel's folders.

Today each save path runs RunModal on its dialog, checks selectedFiles, and then calls ChosenSaveFile. That helper records LastSaveFolder only when the chosen file is not a system path. But Qt keeps the dialog's last directory for the next QFileDialog on its own. A dialog left in /proc, whether cancelled or refused, therefore seeds the next one there. Those other dialogs may not read kernel files the way ours do. I'll fold running and choosing into one helper in the shared header, RunSaveDialog. It returns the chosen file, or an empty string when the dialog is cancelled. It records the folder as before, and if the dialog's directory is a system path it resets it to SaveStartFolder before returning. That reset has to happen on cancel too, so it can't stay in ChosenSaveFile, which only runs after acceptance. The header now needs Dialogs.h for RunModal.

The three callers switch to RunSaveDialog. In the CSV export, the refusal loop calls it again each time round, so a refused file still goes back to the dialog as it was left. The folder is then taken from the returned file. A test after the picture dialog should construct a fresh QFileDialog and assert its directory is not a system path.